When a camera's run starts late, its first frames come later and later. Arrival cadence reads that as a period or drift. A full window of on-time frames is supposed to clear that reading. Today one late frame in the window, for example one in six arriving 20 ms late, stops the reading from ever being cleared, so stored timestamps drift from the format's rate. A few held-up frames should not prevent the reset, and the starved-machine test should cover this.

At present `Kept_At_Once` returns a bool. It is true only when every one of a full window of kept frames names the newest frame's moment within `kJitter_us` of the others, so the spread between the highest and lowest named moment has to fit in the jitter. In `Add`, that all-or-nothing flag is the only thing that zeroes `m_told_us` and `m_drift_us` when the period is not measured. One frame held up 20 ms inside the window widens the spread past the jitter, and the period told by a late-starting run survives.

I'll make `Kept_At_Once` return a count: how many kept frames name a moment within the jitter of the earliest, or 0 when fewer than `kKept` are kept. The reset then fires when at least three quarters of `m_count` agree, tested in integers as `at_once * 4 >= m_count * 3`. I keep a bool `kept_at_once`, true only when the count is nonzero and equals `m_count`, for the later uses that still want the strict reading. Measuring from the earliest moment works because held-up frames name later moments. A camera truly slower than its format spreads its frames past the jitter over the window, so it won't reach three quarters. The header comments need rewording to match.

For the test, I'll change the `crowded` arrival pattern so that during the on-time second, one frame in six (k % 6 == 0) arrives 20 ms late. The existing expectation must still hold: from the tenth frame, the stored period stands within a tenth of 1e6/30. I'll update the case's description to say "mostly on time".